While the main window is open, it rewrites config.tsv from its own in-memory list on every add, edit or delete, and once more on shutdown. Anything that veltrona-cli saved in the meantime is silently lost. The window also never notices such outside changes. Failed writes are ignored without a word, and a problem found at start-up is never shown.

Each change made in the window should keep what other programs saved. The list should follow the file when it changes on disk. A failed save or an unreadable file should be reported to the user instead of being overwritten.

Today the window treats app_.workflows as the truth. A file-local save_list calls config_save and discards the result on purpose, on the grounds that the window has nowhere to report a failed write. add_workflow pushes the edited record and saves. edit_workflow_selected saves after the editor returns. delete_workflow erases the record and saves. shut_down saves the whole table one last time. Every one of those writes replaces the file with the window's view of it. So a workflow that the CLI added a second ago disappears on the next click in the window, or when the window closes.

The config layer is gaining a locked read-modify-write, config_update. It takes a callback that changes the list as freshly read from disk, and it reports an error string. The CLI's save_change is moving to it, and config_load now distinguishes a missing file from an unreadable one. I want the window to use the same path: each command becomes a small change keyed by workflow id and applied to the file as it is right now. A separate approach such as comparing timestamps before a full save would still race, and would duplicate logic the CLI already relies on.

For add, the draft from workflow_create exists only so the editor has something to fill in. Its id comes from the window's counter, which may collide with one the CLI handed out, so the record written to the file must take workflow_create(saved) and receive a copy of the draft's settings. The MAX_WORKFLOWS check has to be repeated inside the callback against the saved list. After the save I select the new row by id, through a small row_of helper, since the row may not be the last one. Edit copies the settings and replaces them on the record with the same id. If that id is gone, another program deleted it; that delete should stand, with a warning that the edit was not saved. Delete becomes an erase_if by id inside the callback. The stop-before-delete check stays in front of it, and I take the id before the confirmation box.

shut_down no longer saves at all. Every change was already saved when it was made, and a final full save could only undo what someone else saved since. The timer tick now calls reload_if_changed before refreshing, using a config watch started on app_.config_path. The watch header moves from the CLI into the app layer so both sides can share it. The reload is skipped while QApplication::activeModalWidget() is set, because an open editor may hold a pointer into the list. An unreadable file on reload leaves the list as shown; the next save reports why. save_change shows the error in a message box unless the error is empty, which means the callback itself declined. ui_run gains a startup_problem string and shows it once the window is up; its caller needs updating to pass that string.

Edge cases: the file being replaced by a directory; the list filling up in the file but not in the window; an edit of a record that was deleted elsewhere. The refresh after each command has to run whether or not the save succeeded.

The test should first save the table as start-up would have read it. A second AppContext then adds a record through config_update, and the window edits row 0. The saved file should contain both the edited name and the other program's record with id 2. Next, the file is replaced by a directory and add is clicked. The test checks that the error reads "cannot be read: Is a directory", that the list keeps its two rows, and that the directory is left in place. The existing shutdown test should no longer expect a final save.